Filling a SortedIdMap from entries that arrive in no particular order currently means inserting them one at a time, which is quadratic. I want a way to replace the map's whole contents from an unsorted batch. When an id repeats, the last entry for it should win, just as with successive insert_or_assign calls.

SortedIdMap keeps its entries in a sorted vector, items_. Today the only way to load many entries is insert, try_emplace or insert_or_assign, one entry per call. When the input is out of order, each insert shifts elements in the vector, so bulk loading costs O(n^2). I want a bulk replace that takes the vector by rvalue, stable_sorts it by id, clears items_, reserves space, and moves across only the last entry of each run of equal ids.

The sort must be stable, because a plain std::sort could reorder duplicates and lose the last-one-wins rule. An empty input should leave the map empty, and any previous contents have to be thrown away entirely.

The test should start from a non-empty map and assign interleaved duplicates. It should then check that the result is sorted and keeps the final value for each id. Finally it should assign an empty list and check that the map is empty.